A cancel sent by the agent currently only has to stop a running test within a second. The requirement is now tighter: a cancel must stop a memory, drive or processor test within 200 ms. This keeps the cancel responsive to whoever asked for it.

Today kAbortPoll is 200 ms, and its comment says the agent's cancel must take effect within a second. So the status file is read five times inside that budget. With a 200 ms deadline, a 200 ms poll uses the whole budget just to notice the cancel, leaving nothing for the test to get to its own abort check. I am halving the poll to 100 ms. That leaves the other half for the test to reach its next check, which comes every few megabytes of memory or drive read, or after a fraction of a second of processor work. I keep a plain poll rather than adding some signalling mechanism, because polling is what the code already does and a file read ten times a second is cheap.

The comment should state the new budget and how it is split. kProgressInterval stays at 250 ms because it serves a different purpose. I still need to check that the abort checks in each test really are that frequent on slow hardware. A test should pin down that a cancel stops each test type in under 200 ms.